A date field that holds a partly typed date ("03/06/    ") never gets cleared when the model itself empties the date, for example on a re-initialisation. The blank letter is taken to mean "keep the partial entry", so stale text stays on screen. The partial entry should survive only the refresh that follows its own store. A "" the model writes should empty the field.

Today `LettrageVersEcran` treats an empty letter as "blank the field" unless the widget's current text `IsPartlyTyped`. It can't tell who produced the "". `EcranVersLettrage` stores "" for any text containing a blank, so a partial date round-trips as "" and is preserved, which is what we want. But a re-initialisation that sets the letter to "" looks exactly the same, and the widget still shows digits and blanks, so the field never empties.

I'll have the control remember which text it last stored as "". That goes in a private `m_partlyTyped` member, set in `EcranVersLettrage` when the text is partly typed and cleared otherwise. On refresh, an empty letter keeps the screen only if that remembered text is non-empty and equals the widget's text. Either way, the member is cleared at the end of `LettrageVersEcran`, so the exemption lasts one refresh. I prefer this to a model-side flag because it keeps the fix inside the control. The header comment has to describe the "once" rule. The existing test should go on to show "" after the partial round-trip and expect `kBlank`.